The sources follow no single layout. Some short functions sit on one line while others are written out in full. Long expressions are wrapped by hand at different places, and one include list is out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The project's C++ files, including the tests, should all follow one consistent formatting style, so that a formatter run over the tree leaves them untouched. Program behaviour, messages and test outcomes must stay exactly as they are.

In this file the click handler `Form1::Picture3_Click` is a one-line body that hides `Text2`. Elsewhere the hand wrapping is uneven. The `picturePath` assignment is split across two lines even though it fits on one. The `preview` load breaks in the middle of a string concatenation. The too-small-picture message is wrapped so the `.arg` chain hangs off the `tell(` call. None of this is wrong, but it matches neither the other files nor itself. The cause is simply that no single formatting style has been applied consistently.

I want one uniform style across the whole tree, probably from the formatter configuration, rather than fixing lines by taste. Every function body goes on its own lines with braces on separate lines, so `Picture3_Click` gets expanded just like `LBLcongrat_Click`, `music_Click`, `CMquit_Click` and the getters `W`, `H` and `side` in the other files. Long calls are rewrapped at argument or operator boundaries. The one edge case is the `QStringLiteral` message in `File1_Click`. A string literal cannot be split, so the formatter moves it onto its own line after `tell(` and indents the `.arg` chain under it. That is acceptable, because the text and the `%1`–`%4` arguments stay identical. Brace-initialised song name lists get column-aligned, and the `QDir` include moves into alphabetical order.

Nothing may change in meaning. The `TessNum` check, the `PictureClip1.clear()` on refusal, the model path and the preview fallback must all stay byte-for-byte the same logic. The existing unit and end-to-end tests should pass unchanged. Beyond that, the thing to pin down is that running the formatter again over every file produces no further edits.